Several window test suites repeat the same loop that steps the game until the game-over readout appears, with the same bound hard-coded in each copy. The "play until over" step should live in one shared place, so that every suite ends a game the same way and a future fix happens once.

Today the language tests, in EndAGame and in AGameRecordedInThePlayersLanguageChecks, step up to 2000 times while Readout(Label::GameOver) is not visible. The pad, dialog and recorded-events tests carry the same loop word for word. All of these suites derive from WindowFixture, which already provides StartGame, Step and Readout. So the loop belongs there as a protected helper, StepUntilOver, declared next to Step with a short comment and defined beside the other fixture methods. I could make it a free function or a macro, but a fixture member reaches Readout and Step directly and matches how the fixture is already built.

The helper keeps the same bound and condition, so it still stops silently if the game never ends. Callers that care, such as the recorded-language test and EndTheGame, keep their own ASSERT_TRUE on the game-over label afterwards. No new test is needed. The existing tests should pass unchanged, and that shows the shared loop behaves exactly like the copies it replaces.